Preview pages today hold rewritten copies of drawing methods: the fields are turned into text in preview pixels and appended to the page's method list. That text round-trip is indirect and fragile. Preview pages should hold typed, already-converted marks tied to the command that draws them.

The header declares PreviewX/PreviewY, MarkPageShown and AppendPreviewCopy. AppendPreviewCopy pushes a MethodRec copy onto page.methods. That is how preview pages get built: each drawing command reformats its fields as strings and appends them, so the preview later reparses text like "75.59055". The surrounding code is moving to page.marks, which holds entries that point at a command-table row and carry typed values such as BarcodeValues. With that in place, a helper that appends MethodRec copies has no callers left, and keeping it would leave a second way to fill a page.

So I am dropping AppendPreviewCopy from the header and its definition, along with the common/method_rec.h include it needed, and trimming the file comment. The conversion helpers and MarkPageShown keep their declarations here. Callers that still build pages through methods.assign or methods.push_back have to switch to marks. Tests should check that a recorded mark holds the expected converted values. They should also cover a page whose render fails, built now from a mark with oversized barcode values rather than a bad prnbox text field.